When a file being read in place is cut short inside a page, nothing reports it. No bus error is raised for the bytes that remain mapped, and the part past the new end reads as zeros, so `SourceFile::BytesLost()` keeps returning false while the data is no longer the file's. `BytesLost()` should also report true whenever the file is now shorter than when it was opened. A second need: a program that installs its own SIGBUS handler before any file is viewed must still get bus errors that fall outside a view, and this should be covered by a test.

Today `BytesLost()` only asks the view, and the view learns of a loss only through the bus-error path. A bus error is raised only when a mapped page has no file behind it, or its disk fails. If the file is cut to two pages plus 100 bytes, the third page is still backed: its first 100 bytes are real and the rest reads as zeros. So nothing traps, and the caller parses zeros as if they were the file. I want `BytesLost()` to also `fstat` the descriptor and return true when `st_size` is below the `size_` recorded at open. If `file_` is null or `fstat` fails, I do not count that as a loss. I leave `ViewAt` alone rather than adding an `fstat` to every view. Bytes that are still in place stay readable, so the test should show `BytesLost()` is true while `ViewAt(4096, 10)` has no failure. After the later cut to one page, the old checks for line-feed pages and `kBytesLostProblem` still apply. The header comment needs rewording to say that zeros appear past the new end.

The death test currently checks only that a bus error outside a view still kills the process with SIGBUS. It says nothing about a handler the program installed itself. The view's handler saves the previous action when it is first installed, so the program's handler has to be set before any file is viewed. To make that hold in the child, I use the "threadsafe" death test style, which re-runs the binary so no view exists yet. A helper optionally installs a handler that exits with code 3, opens a file, raises SIGBUS, and calls `_Exit(0)` if the signal returns. I then expect death by SIGBUS without a handler and exit code 3 with one.

Separately, the guard that the signal handler reads has separate begin and end words, so the handler could read them half-updated. Packing the first page and the page count into one atomic word removes that. A view too large for the count bits gets no guard and falls back to copying.